coordconv-cli must convert whole files of points. Each field should count only if the entire field is one finite number. Text after a number, leading blanks and overflow must be rejected, with a message that says which of these went wrong. Results must be written fast, without a string built for every value.

Today the reading side offers two options. ReadLeadingReal takes whatever number starts the text and turns too large a magnitude into ±infinity. ParseReal quietly gives 0 when there is no number at all. Both suit a forgiving input form but not a batch tool. The writing side has FormatGeneral and FormatZone, which return a std::string per call and would allocate per field while streaming. I am adding a strict reader built on ReadLeadingReal, so it accepts the same number forms. It rejects empty text and a leading blank itself. It calls the text not a number when the read length falls short of the whole text. A non-finite result is reported as out of range, so a huge number gets its own message. value is written only on success.

For output I am moving the formatting into writers that fill a caller's buffer, and FormatGeneral and FormatZone become thin wrappers over them. That keeps both outputs as they are: "0" for either zero, "nan" for NaN, and a to_chars general form for everything else. The buffer sizes need checking. Thirty-two characters must hold a general form at up to 17 digits with a sign and a three-digit exponent, and twelve must hold any int. Tests should pin trailing junk, a leading space, an empty field and 1e999 as out of range. They should also check that negative zero writes "0" and that the writers agree with the string wrappers.